When the disk fills up while a file is being saved, the old file can be replaced by a truncated or empty one, and the save is still reported as successful. This happens to calendars, exports and pictures. It is worst for small files, which never hit an error until the very end. Saving on a full disk must fail and leave the old file exactly as it was. When any write fails, the error shown to the user should also say why: no space, a folder instead of a file, a name that is too long, or a missing folder.

Today WriteFileWith opens a QSaveFile with plain WriteOnly, hands it to a callback, and commits if the callback returns true. WriteWholeFile is a thin wrapper whose callback checks that device.write(bytes) returned the full size. With a buffered QSaveFile that check passes as soon as the bytes land in Qt's buffer. The real write happens on the flush inside commit(). If that flush fails on a full disk, the error seems to get lost and commit renames a cut file over the old one. A small calendar fits entirely in the buffer, so it is exactly the case that goes wrong. Even an unbuffered write can succeed while the file system has not yet found room, so the old file could still go before the space shortfall is known.

I'll turn the structure around. WriteWholeFile becomes the one place that touches disk. It opens the QSaveFile with QIODevice::Unbuffered, so every write reports its own failure. It writes with a loop that stops when the device takes nothing (step <= 0), because a short write is allowed and must not be mistaken for success. Then it calls fsync on the handle before commit. If the write or the sync fails, it cancels writing and lets commit remove the unfinished copy. WriteFileWith then encodes into a QBuffer in memory and hands the bytes to WriteWholeFile with no size cap. That means a picture encoder never meets a failing disk half-way, and there is only one commit path to get right. I could have kept the callback going straight to the file and added a flush check. But encoders don't reliably report device errors, and buffering in memory is cheap for these sizes.

On the cause: the message today is only WriteErrorMessage(path). I want the system's text attached, such as strerror for a sync failure and errorString otherwise. Callers should not need a new parameter threaded everywhere. So I'll add an optional cause out-parameter, plus a thread_local record of the last failure keyed by path. WriteRefusalMessage can read that record through LastWriteFailureCause. The record is cleared at the start of each check or write so a stale cause never attaches to a later success. NotRegularFile gets its own wording, distinguishing a folder from some other non-regular file.

CheckWriteTarget also grows two checks: a file name longer than NAME_MAX in encoded bytes, and a parent that is not a directory. These belong in the check rather than the write so that a multi-file output can refuse before it writes its first file. The print and distribution commands currently hard-code FileWriteError::Failed when the folder is missing. They should call CheckWriteTarget on the first path instead, so the "folder does not exist" cause is actually recorded and shown. Other callers of WriteRefusalMessage probably benefit automatically, but each one that bypasses these functions still needs a look.

Edge cases: a callback in WriteFileWith that fails gives Failed with an empty cause, and the message falls back to the plain text. Sync errors are captured in errno before cancelWriting can change it. TooLarge is still decided before any check.

Tests should pin down several things. WriteCompletely stops at the first refused byte, shown with a device that takes a few bytes then fails. Every writer (calendar, export, pictures) keeps the old file on a full disk; that can be simulated with RLIMIT_FSIZE and SIGXFSZ ignored, which yields "File too large". Each writer must report failure rather than success, and any message shown should carry the cause text.